The benchmark's PostgreSQL pass fails when it makes its throwaway copy of the venue. Dropping and recreating the copy database, and dropping it again afterwards, go through the statement path. The server only prepares queries and row changes, so these database-level commands do not run the way the bench expects. The copy, the measurement run and the cleanup should work again against PostgreSQL.

In runBench, the PostgreSQL section opens a maintenance connection to the "postgres" catalog. Through maintenance.execute(Statement(...)) it drops the copy database if it exists, with force. It then creates the copy with the venue catalog as template, runs measureCounter against it, and drops it again. Statements are prepared on the server, but PostgreSQL prepares only queries and row changes. Create database and drop database are not among them, so these three calls are the problem. The same pattern appears where the venue itself is built in ensurePostgreSql, and there it now uses executeScript, with a comment saying why. I should follow that here rather than find some other way past preparation. executeScript takes plain text, so each command gets a trailing semicolon.

Nothing is bound in these commands. The names come from quoteIdentifier on copy and catalog, so going through a script loses nothing. The parameterised inserts elsewhere still need Statement and should keep execute. I should also look for any other database-, table- or setting-level command in the bench that still uses execute. A useful check is a PostgreSQL bench run that creates and drops the copy twice in a row, with the second run's leading drop clearing whatever the first left behind.